On grid-like graphs, the "PF+ from both sides" search can cost far more than plain PF+. After Karp-Sipser, few enough vertices stay free that the meeting searches run. Each round then reads a large part of the graph. The meeting searches should stop when they grow too costly, and the normal turns should finish from the matching they leave, so that both-sides search stays competitive.

Today MeetingSearch runs whenever FewFree holds, meaning the free vertices are at most twice the square root of the smaller side. It then loops rounds until cancel or until one side runs out. That threshold is really a random graph's measure. On a grid, a breadth-first search grows as a disc rather than by the degree at each step. So each round can read much of the graph before the searches meet: on a shuffled 100 x 100 grid, 767,000 entries against 184,000 for PF+ from both sides in turn. I could tighten FewFree, but no count of free vertices predicts how the search will spread. Bounding the actual work is the robust fix. So I give MeetingSearch an int64_t budget and stop once arc_scans passes the starting count plus budget. It then returns false with the matching valid but not proved maximum. PothenFanBothSides already falls through to the team or TakeTurns on false, so those carry on from the improved matching.

The caller sets the budget at a quarter of a pass, taken as the row entries plus both vertex counts. I update the header comment so the new false case is documented. For a test, I want a shuffled torus solved with Karp-Sipser. It should reach a perfect matching that passes CheckResult, and its arc scans should stay under twice those of row-side PF+, across a few seeds.